In a listening room, if the current song has an empty songhash and the room's next update drops it and every row after it, the queue still reports a current song past the end. The queue should fall to no current song, the same as it does for a song that has a hash.

Today replaceRoom takes the current song's songhash only when we are in Together mode with a current song. It uses an empty string both for "not following the room" and for "following, but the song has no hash". All the follow-up logic sits behind a non-empty check. So a hashless current song skips the step that clears the index once its row is gone, and m_current can point past the end of m_room. I want a separate flag for "following". The hash then only decides the lookup: an empty hash counts as not found (row -1), and from there the song takes the same path as a removed song. If the row still exists it stays current; if not, the index becomes -1.

Outside a room nothing changes. The user's own index is left alone. The test data needs a configurable starting queue so I can add a case with an empty hash in the middle that shrinks to one song. That case should expect current -1 and one currentIndexChanged signal.